quennet-diff's two-file comparison works well enough alone but poorly in everyday tooling. It cannot read a file from standard input. It cannot be used as git's external diff: git passes seven arguments and stops on any non-zero status. It has no diff-style "differ" line, no way to relabel the files in output, and no colour in the report. The JSON tree does not say what kind of declaration a node is. Option handling is also duplicated across modes. I want the diff command to fit the usual diff and git workflows, with consistent options and help across all modes.

Right now RunDiffCommand takes the raw argument vector and parses it itself. TakeWorkspaceOptions and TakeDefines each pull out their own options. A local ParseOptions walks what remains against a small kModes table (--tree, --json, --map). The usage text sits in this file, and help and version are handled inline. Each other mode does the same kind of thing its own way. So adding -L, --brief, --color or git's seven-operand form here would mean repeating that work in several places. I am moving parsing into one shared options layer, built on getopt_long with a table that records which modes accept which options. The command then receives a finished CliOptions. Help texts move with it, one per mode. This file keeps only the diff work.

With CliOptions in place, the local DiffOptions, ParseOptions, Mode, kModes and kUsage go away. The switch runs over Output instead of Mode. StopNotes, the JSON header and the report header use opt.Label(k) instead of opt.files[k], so a -L name, or the PATH git supplies, appears everywhere a file name was printed. The files themselves are still opened by their real paths. LoadModel and RunMap load through LoadInputLines, so "-" reads standard input. It is read once and cached, so a later read of the same input still sees it. The local Flush becomes the shared FlushStandardOutput. HandleWorkspaceOptions now takes the options object.

In git external mode, git treats any non-zero status as failure, so a real difference must exit 0 while trouble still exits 2. I wrap the return codes with a small status lambda that maps 1 to 0 only when opt.gitExternal is set. It is applied to the --map path and to the final result. Exceptions still reach main as before, so trouble keeps its status.

For --brief I print the diff-style line only when the files are not equivalent, and nothing otherwise. For colour I add UseColor: never and always are honoured directly, and auto needs stdout to be a tty and NO_COLOR to be unset or empty. The marks are - red, + green, * yellow, and > bold, taken from the first non-space character of the line. I colour only the lines between the header and the stop notes, by recording bodyStart and bodyEnd around WriteReport. That way a file name starting with "-" in the header is never coloured. Each coloured line ends with a reset.

JSON nodes gain a "kind". NodeKind maps root captions such as "Class/Interface" or "Procedure/Function" to a kind. Under a class, the depth-2 groups "Field", "Method" and "Property" become field, method and property. Every deeper node inherits its parent's kind, so a routine's implementation child is still a routine. Unknown root captions fall back to "text". I also add a "format" key from kJsonFormat so consumers can check which schema they are reading. Working this out from captions and depth is simpler than adding a kind field to the model.

Tests should cover:
- the exit status in git-style calls, both differing (0) and broken input (2);
- --brief output for equal files (nothing) and differing files (the one line);
- -L labels in the report, JSON and stop notes;
- "-" as one operand;
- colour escapes only on body lines with --color=always, and none under auto when output is piped;
- the JSON kind values at root, class-member and nested depths, plus the format key.

The main dispatcher and the other commands also need a look, since their signatures change too.